The options page tests open the page 600 wide, but the launcher opens it 760 wide so the longest switch label fits on one line. The screenshot and layout checks therefore show a page nobody actually sees. The tests should open the page exactly as the launcher does, at its real width and with both of its actions set.

Today RunOptionsPage creates the page with a kPageWidth of 760 that is private to its source file. The tests cannot reach that value, so they hardcode 600. At 600 the switch labels can wrap or clip, which makes the options-page.png screenshot and any layout assertions misleading. The width also appears in several places, and a later change to it would leave the tests behind silently. So I'm moving the value into the options page header as kOptionsPageWidth, keeping its comment about the longest ticked label with ": ON". RunOptionsPage, the TestOptionsPage fixture and the problem report test will all use it. I prefer that to copying 760 into the tests, which would drift again.

The problem report test sets only makeReport. The launcher probably supplies arrangeWindows as well, and a missing action may leave that control unshown or laid out differently. A no-op arrangeWindows lambda makes the screenshot match what users see. The test should still confirm that the report is made while the page keeps answering.